The UTF-8 decoding used by number scanning accepts broken input. Overlong encodings, UTF-16 surrogate code points, values beyond U+10FFFF and lead bytes from 0xF8 upward are decoded as if valid. An overlong two-byte form of an ASCII digit is read as that digit. Every malformed sequence should come back byte by byte, so no broken input is ever read as a digit. Separately, lenient scanning skips carriage returns inside a number along with blanks, tabs and line feeds. A carriage return should end the number instead.

In nextCodePoint, bytes 0xF0–0xF7 start a four-byte sequence, but the next branch tests only lead >= 0xE0. So 0xF8–0xFF also fall into the three-byte case with cp = lead & 0x0F. Continuation bytes 0x80–0xBF get extra == 0 and come back as themselves, which is right. But once the continuation bytes check out, the assembled value is returned unchecked. A two-byte sequence like 0xC0 0xB0 assembles to U+0030, so whatever reads code points sees the digit zero. Surrogates and values past U+10FFFF also get through. Only ASCII bytes, stray continuation bytes, truncated sequences and bad continuation bytes take the "return lead, advance one byte" path today.

I'll bound every lead range on both sides, so 0xF8–0xFF no longer get a length. I'll also record the smallest value each sequence length may legally encode. After assembly, anything below that minimum, above 0x10FFFF, or inside D800–DFFF falls back to the same one-byte return. I prefer this to rejecting particular lead bytes like C0/C1 or E0 followed by a low continuation. Checking the final value covers every overlong and surrogate case in one place and keeps the existing fallback semantics. The truncation test and the continuation loop stay as they are.

For lenient mode, isSkippedByLenient drops '\r' and keeps blank, tab and line feed, so a carriage return ends the number. Its callers probably need a look to confirm a stop there is handled cleanly. Tests should check that 0xC0 0xB0, 0xE0 0x80 0xB0 and 0xF0 0x80 0x80 0xB0 are not read as digits. They should also cover a surrogate encoding (0xED 0xA0 0x80), 0xF4 0x90 0x80 0x80, and a lone 0xF8 lead, each returned as single bytes. Valid multi-byte digits must still decode, and in lenient mode a carriage return between digits must stop the number while a line feed is still skipped.